The surface and pixel-handling code still lives in a namespace named DDraw, and its base surface class is just called Surface. That reads as if it were a DirectDraw layer, yet the same code drives an X11 child window and a Qt preview widget. It should be named for what it is, a pixel-surface layer. Every caller should follow the new names, and behaviour must not change.

The primary-surface implementation opens namespace DDraw and derives PrimarySurface from Surface. The back buffer is built as a plain Surface, and isLost and restore call the base-class versions explicitly. The only reason to touch this is naming. The code has no DirectDraw dependency, and the X11 presenter and the Qt Presenter both implement IScreenPresenter from this layer. I'll rename the namespace to Pixels and the base class to PixelSurface, and the header becomes display/PixelSurface.h. I considered a namespace alias or a typedef so the old names keep compiling. I'd rather do a clean rename, because the aliases would keep the misleading names alive. The comments about DDERR_SURFACELOST and DDERR_SURFACEBUSY stay as they are for now.

The work in this file is mechanical. The constructor's base initializer changes, the back buffer is made with make_unique<PixelSurface>, and the qualified base calls in isLost and restore change. The logic stays exactly as it is: restore still recreates the presenter, re-points the pixels, sets wholeFlipDue_, and then restores both surfaces. Other code has to follow: the PrimarySurface header, SceneSurfaces, SurfaceBackup, the X11 preview window, and the Qt RainPreviewWidget. Any remaining DDraw:: users probably need a search. No new test is needed. The existing surface and scene tests should build and pass against the new names unchanged.